On a typical 1366 x 768 laptop screen, the channel tracking window is opened at the program's default size. Once a modem reports figures and the charts get curves and legends, parts of the window can be cut off or hidden behind other widgets. Operators then cannot read values they need. Everything in that window should be fully visible at that size. A regression check should catch any future layout change that clips or covers something. The saved layout should also still come back exactly as it was left.

The tracking tests check values and curves but never what the window looks like on a real screen. Figures arrive after the window has been laid out. A label that grows, or a legend that appears, can then push its neighbours out of view, and no test notices. I want a test that sizes the main window to 1366 x 740, which is a 768-pixel screen minus its taskbar. It shows the window and waits until it is exposed, then opens the scripted modem. The modem answers ?CA, ?T and a ?X line whose CH2 carries RMS, LEVEL and both bitrate lists. The test waits for the second +++AT?T poll and for the CH2 R2LBITRATE curve. It then asserts that trackingSubWindow() has no clipped widgets.

For that check I use the shared clippedWidgets helper, the same one the data terminal and tracking view tests use, so every window is judged by one rule. It returns a list of descriptions. I use that list as the failure message, so a failure names the offending widgets. The layout settles only after the curves and legends are drawn, so the assertion uses QTRY_VERIFY2 and not a single check.

The layout fixes this needs probably raise some minimum sizes. The test that saves and restores a layout builds a MainWindow that is never shown, at whatever size it starts with. A restored sub-window then might not fit and come back different. I resize that window to 1400 x 1000 and show it before creating the Data terminal service, so there is room for the whole layout and the restore is compared fairly.